The show is already paced by the clock, so start-up no longer calibrates an idle loop. Yet the loop-calibration routine, the per-tenth count and the frame delay derived from it still linger in shared routines, show state and tests. That dead pacing code should go, so nobody mistakes it for live behaviour.

Main already skips the calibration, with a comment saying the show is clock-paced and that LoopsPerTenth stays 0. Even so, CalibrateLoop is still declared in the shared header. Its body counts idle passes for about 0.1 s, handles the midnight wrap and stops on readings that are not a time of day. StartShow still turns LoopsPerTenth into FrameDelayLoops by scaling it by 100 minus WarpSpeed. Since the count is always 0, that delay is always 0 in real runs. Keeping the calibration, or rewiring it, would only bring back the pacing that the clock replaced, so deletion is the right move.

I remove the declaration and its header note, the definition with IsTimeOfDay and kSecondsPerDay, and both ShowState fields. The FrameDelayLoops computation in StartShow goes too, along with the FrameDelayTest table and every fixture that sets LoopsPerTenth. The Main test drops its LoopsPerTenth check and its calibration wording. Anything else that reads FrameDelayLoops still needs a look. With the pacing gone, the small-show fixture should probably set SmoothMot to 0 so each frame shows exactly one step.